When I add pages or options in the editor and haven't saved yet, the lint findings for those lines point at "line 0". Several new pages can also end up named by the same line, so I can't tell which one a finding is about. A finding on an unsaved line should give the line a save will write it on and say plainly that it isn't saved yet.

Separately, the word counts the editor now shows must agree with what `dlgtool stats` prints for the same file. Otherwise the two tools give different answers about one dialog.

These tests cover the rules that the editor and dlgtool share. So far they have nothing on how the linter numbers its findings, and nothing on word counting. A linter finding names a line by its file line. A line read from disk has one. A line made since the last save has nothing sensible to give, so the message says "line 0". New pages also have no page numbers yet, so anything keyed on them can collide. The writer side now provides GetSavedFileLines, which predicts the line each page and option will land on at the next save. That prediction is what an unsaved line should be named by.

I want each finding to carry its line, use the foretold line when the real one is missing, and carry an "unsaved" flag. The flag lets both the message and the caller say "(not yet saved)". I prefer this to renumbering silently. A user who opens the file on disk would not find that line there yet, so the finding has to admit it.

The test needs two cases. The first is a brand-new document holding one empty page named NewPage0001. It should get exactly one finding: it won't read back as a page, reported as line 2 and not yet saved.

The second case starts from a read file.
- Its option leads to page 99, which no page has. That finding stays at line 3 with no unsaved mark.
- I then add two new pages, B and C, each with speech, and an option on B with a bad intelligence check "x".
- The expected results are line 7 for the option, and lines 6 and 10 for the two pages, each saying that no option leads to it.

Two things matter here. B and C get different lines even though neither has a number. The order also follows what the linter emits: option findings before the unreachable-page findings. I'll print each finding as its line, a star if unsaved, then the message. That way the line, the flag and the text are all checked in one comparison.

Word counting comes next. The editor's window, per the page view work, shows "N words of M" for the current page and the whole document, computed off the UI thread. For that number to mean anything it must agree with dlgtool stats.

The test pins down the following:
- Runs of spaces and tabs count as one separator.
- The female speech counts only when it differs from the male one.
- Generated speech such as "E:" or "R:20,mill" contributes no words but is tallied by kind, here Exit 1 and Rumour 1.
- A speech of a single space has no words.

With the sample file that gives 2 pages, 3 options, 6 NPC words and 3 PC words. The first page alone counts 9.

To tie the two tools together rather than hard-code both, the test writes the same text through TestFiles and runs the dlgtool binary named by TALKWRIGHT_DLGTOOL with "stats" via popen. It then checks that the printed block contains pages, options, the word counts built from the in-process count, and the generated line. It also checks that the exit status is zero.

This needs cstdio for popen and fgets, plus the test-files helper and the new headers. The build must define the dlgtool path for the test target, which I still need to wire up. popen is POSIX, so this test probably needs a look on any Windows build.